In the logger grid's header, the sorted column's title gets squeezed by the style's sort indicator. In narrow columns such as the peak-value one ("Spitzenwert"), the title is cut off. The sorted column should still show its full title. It also needs a clear up or down mark for ascending or descending order, in every language.

The header class is a QHeaderView subclass with filter editors. Today it leaves section painting to QHeaderView::paintSection. The style then reserves room for its own sort indicator beside the label, which takes width away from the title. That is why a narrow sorted column loses part of its text. I could widen the columns, but that wastes space in every language and still depends on the style.

Instead I'll override paintSection for the sorted section only, and leave every other section to the base class. For the sorted section I draw the section with the indicator set to None. The label keeps the full width minus a small clamped margin, and only a strip at the bottom is given up. In that strip's lower right corner I draw a small filled triangle in ButtonText colour, pointing up for ascending and down for descending. Making titleRect and sortMarkRect public lets a test use the same geometry. That test should switch languages, click titles to get each order, and check the dark pixels in the mark's top and bottom rows. It should also check that the title rect doesn't overlap the mark and that "Spitzenwert" fits inside it. The .cpp also needs QStyleOptionHeader included.